Two gaps in the main menu bar. First, context menus built from a string table disappear entirely when one "CONTEXT_MENUm" number is missing: one gap in the numbering throws away every other menu. The table should instead give one menu per distinct name part before the first ".", ordered by those parts as strings (so "CONTEXT_MENU10" comes before "CONTEXT_MENU2"), and a missing number should leave the rest standing. Second, the bar's menu item updater can only be read, not replaced. Callers need to swap in their own updater so that every menu uses it. They also need to ask the bar whether a command applies, with the answer coming from the control that updater asks.

Today BuildContextMenu, once it finds no single "CONTEXT_MENU.nn" menu, cuts the 12-character prefix off each id and parses the part before the first dot with ReadIndex (its second argument of 2 is unclear to me). It skips the entry when the result is negative and groups entries in a map keyed by that integer. Walking the map, it returns an empty result as soon as a key differs from the output size, so a single missing menu number loses everything. I'll key the map by the whole name part before the first dot, kept as a u16string. Every key shares the "CONTEXT_MENU" start, so the map's order comes down to the rest compared as strings, and "10" sorts before "2". With no integer index there is no gap to check, and the loop just converts each group in order. One consequence is that a name part which isn't a number now forms its own menu instead of being dropped. I'll also update the header comment for the new rule.

For the updater, I'll mirror SetNotificationTarget. SetMenuItemUpdater stores mUpdater and hands it to every button from GetMenuButton. The header promises that menus added later ask it too. That probably holds if button creation reads mUpdater, but I still need to check it. QueryCommandState overrides the control's version. It returns 1 when there is no updater and E_FAIL when the updater has no target. Otherwise it returns whatever the target's QueryCommandState says, refusals included.

Tests should pin down several cases. The gap case should now give both menus. The "2, 10, 1" case should come out in the order 1, 10, 2. Then a table should step through no target, a target answering S_OK, a target answering E_INVALIDARG, a fresh updater, and a null updater. Finally, every button should hold the new updater. The fake button needs a SetMenuItemUpdater override to record it.